Windows in the UI layer have no timers. Code ported from Win32 that arms a timer with SetTimer and reacts to WM_TIMER has nothing to call, so periodic work has to be faked with threads or busy loops, off the window's thread. Each window should support SetTimer and KillTimer with Win32 behaviour. WM_TIMER should arrive on the window's own thread at the requested interval until the timer is killed. Re-arming an id should replace the old timer, and a null window should be refused.

Today the window's message loop only waits on `wake_` until the queue has an item, or the window is destroyed or told to quit. Nothing ever produces a message on a schedule, so no timer is possible. I want timers to behave like Win32's. WM_TIMER is the lowest-ranked queued message, and at most one waits per timer. So I make the timer messages inside the wait loop itself, and only when nothing else is ready. I pick the timer with the earliest due time and sleep with `wait_until` until then. When it is due, I push one WM_TIMER and set the next due time one period from now. A helper thread that posts WM_TIMER would be simpler, but it would let timers pile up and jump ahead of real work. The Qt backend uses a QTimer per id and skips the post when one WM_TIMER for that id already waits.

There are several edge cases. An interval of 0 is raised to 1 ms. Arming an id again replaces its due time and period. KillTimer must also remove a waiting, unsent WM_TIMER for that id, and it returns false when the id was not armed. A destroyed window refuses SetTimer. The free functions return false for a null HWND. The header needs WM_TIMER and the two pure virtuals, so every Window implementation has to gain them.

The test should check several things. Handlers run on the owning thread. Timer 7 fires exactly three times and is then killed from inside its own handler. Timer 8 is armed and then killed, and a second kill returns false. Timer 9 is set to 10 ms and then re-armed to 1000 ms, so it fires once and after 7's three firings. Its handler posts WM_CLOSE, and WM_DESTROY then ends the loop with 0. The recorded order must be 7, 7, 7, 9. The first tick must come no earlier than 30 ms. SetTimer on nullptr must fail.